On desktop, pressing Escape on the bookmark screen does nothing. Users have to click the on-screen back arrow to leave. Escape should act like the back button here, as it is meant to on the other pushed screens with a back arrow, so keyboard navigation is consistent.

The bookmark title bar's constructor builds `backButton` and wires `touchUpInside` to `onBackClick()` through `addTarget` with the `alive_` token. No key handling exists, so Escape never reaches that path. I don't want to write a separate key handler that duplicates the navigation logic in `onBackClick`. It's cleaner to tag the existing button so Escape goes through the same action. `ui::ModalKeys::goesBackOnEscape(backButton)` does that, and registering it right after the target is attached keeps both in one place. The same one-line call applies to the file list, call history, noti-setup, lock and message-detail bars. This file needs only the include plus the call.

Edge cases. The button belongs to the title bar, so the Escape binding should not outlive it. That still needs a look in the helper. With several such screens on a navigation stack, probably only the topmost visible back button should answer Escape. A test should push the bookmark view and send Escape once. It should then check that `onBackClick` runs exactly once and that the screen beneath it does not also go back.